A corners file can give an image size that differs from the size of the images that camera actually produces. Today that mismatch goes unnoticed, and OpenCV ends up calibrating for an image that does not exist. The mismatch should be found and reported with a clear message that names the file, the record and both sizes.

ReadCornersFile parses the file into CornersFileContent, which holds per-camera lists of records for CCD and PMD. Each CornersFileImage carries its corners and a recorded size. Nothing compares that size against the real images, so a stale or hand-edited file flows straight into calibration. I am adding a separate check that takes the parsed content and an ImageSizeSource callback and returns an error string, empty when all is well. Keeping it out of the parser means it can be tested without images on disk and called wherever the real sizes are available.

Only records with usable corners matter. I skip records whose corner list is empty or whose first value is -1.0 or -2.0, which I treat as markers for images without corners. The real size is asked for once per camera and only when a record needs it. If the source cannot give a size, the check skips that camera instead of failing. The message uses the record's name, or "image k" when the name is empty. Tests should cover a matching size, a mismatch and its message text, skipped marker records, and a size source that fails. The caller still needs wiring to supply sizes and report the error.